People coming from the earlier Windows version still have that version's data files in their data folder, and the program ignores them. At start-up it should offer to convert them and bring in the journal, settings and hints; the same import should also be available from the command line with `--import-legacy`. The import has to be all-or-nothing: if it fails partway, no journal rows, settings or hints may be left behind, and no other program's write may slip in while it runs. Without that, a failed import leaves a data folder in a mixed state that is hard to trust or retry.

Today the store talks to the two files through two connections. Journal and settings work goes through `m_main`. The hint operations `readHint`, `storeHint` and `removeHint` go through `m_work`, and `storeHint` wraps its remove and insert in `m_work.inTransaction`. Each piece is consistent on its own, but no single transaction covers journal rows, settings and hints together. The legacy import needs exactly that: one unit that is kept entirely or discarded.

Nesting a transaction on `m_work` inside one on `m_main` would not work, because two connections commit separately and a failure between the two commits would leave half the import behind. Instead I will route the hint statements through `m_main`, naming the table `work.ClHint`. That probably relies on the work file being attached to the main connection under the name `work`, which I need to confirm in the open path. `storeHint` then uses `inMainTransaction`, the same helper the journal and settings writes use. When it runs inside the new outer transaction it should join that transaction rather than commit on its own; I still need to check that the helper nests that way.

The new `inTransaction` override returns `ErrClosed` when the store is not open. Otherwise it calls `m_main.inTransaction` with `Connection::Lock::AtStart`. Because both files get written, taking the write lock at the start keeps other programs' writes out for the whole run. It also avoids a busy failure halfway through, which could happen if a read lock had to be upgraded later.

The import also needs to create just one missing file of the pair. `createSqliteFiles` refuses if either file exists, so I am adding `createSqliteFile`. It refuses with `ErrFileExists` when the path exists or is a symlink, which also catches a dangling link that `QFileInfo::exists` misses.

Tests should pin down the following:
- Work that returns an error inside `inTransaction` leaves neither journal rows nor hints behind.
- Hints stored inside the transaction are readable after it commits.
- A closed store yields `ErrClosed`.
- `createSqliteFile` refuses an existing file and a symlink, and otherwise creates the file of the requested kind.